The 2-D search tree and the k-dimensional search tree each carry their own copy of the same navigation logic: slot lookup, the insert descent with its side flags, chain joining and redistribution on split, leftmost/next traversal, box search, removal with chain counts and pruning of empty branches, and the statistics printout. The two copies already differ in small ways and every fix has to be made twice. I want one implementation of that logic serving both trees, with each tree supplying only how its boxes are read. Traversal order, query results, removal successors and the statistics output must not change.

Today the k-dimensional tree defines its own Slot enum, Mid, SlotOf, LinkOf and SuccessorFromSlot. InsertNode walks down the branches inline. At each branch it picks kLow, kHigh or kChain from the query's extent against the branch midline, counts straddles when a chain already exists, and computes flags for the child slot. In a low or high slot that is the side relative to the child's midline. In a straddle chain it is the side in the next dimension when there is one. Leftmost, Next, FindInSubtree, NextInBox, Remove and PrintStatistics are all written out in full. The 2-D tree repeats the same code almost line for line. The only real differences between the two are how a box's lo and hi are read per dimension, how overlap is tested, and when a straddle chain can split further: in the next dimension for k-d, and in y only under an x-branch for 2-D.

So I put the walk in one shared header, templated on a small key struct that answers those questions. For k-d that is RangeKey: Overlaps, QueryLo/QueryHi, BranchMid, NodeLo/NodeHi and StraddleFlags. StraddleFlags returns 0 when level+1 reaches q->min.size(). Otherwise it returns the side flags of q against the next dimension's midline. I considered giving the shared code a virtual interface or a common node base class. I rejected that because the node types differ (a vector of mins and maxes against a Box) and the hot paths should not pay for indirection. A static key struct inlines just as well as the current code does.

InsertNode keeps the split decision and building the new branch here, since those depend on the tree's own constants and region handling. The descent becomes a call that returns the chain head, or nullptr when q was linked straight into an empty slot with its parent and flags set. In that case I return early. One detail needs care. The old code started last at start->parent, so a data-node start left last pointing at its parent. Now last starts as nullptr and must be filled by the shared descent in every path that returns a head. Otherwise the later last->IsBranch() dereferences null. Joining the chain, meaning linking q in right after the head, fixing parents and bumping the head's count, also goes to the shared code. So does re-inserting the old chain into the new branch, through a callback that calls InsertNode(b, c, nullptr).

Remove has the subtlest bookkeeping. When p is a data node, the topmost data node of p's chain, which may be p itself, loses one from its count. When a chain follower moves up, it takes over the count minus one. Branches left with no chain, low or high are deleted upward, and the successor is computed from the last slot vacated. The shared RemoveNode has to keep all of this exactly. The tree passes a deleter: here a plain delete, and for 2-D probably a pool release. The callback's return type is a node pointer, and the reason the shared code wants one is unclear to me. It still needs a look so that returning nullptr is right. itemCount stays decremented here.

PrintStatistics must keep its exact message text and must still class data nodes under a non-chain branch slot as child lists. The 2-D file needs the same treatment with its PlaneKey, its IsSentinel, its SuccessorFromSlot and its own walk removed. Both files then pull Slot, Mid, SlotOf and LinkOf in from the shared namespace.

Tests should pin several things for both trees. The flags set on insert into low, high and straddle slots, including the last dimension where no next dimension exists. Traversal order from First/Next. FirstInBox/NextInBox results against a brute-force overlap scan. Chain counts after inserts, splits and removals, including removing a chain head and a chain member. Remove's returned successor matching Next before removal, with empty branches pruned. PrintStatistics output unchanged.